When the layers given to one sequence need more descriptors than a single pass can hold, mapping fails with a descriptor refusal. It should instead end the sequence before the layer that overflows and map the remaining layers in later sequences. Today a model that would fit if split does not map.

Right now build_sequence adds up each pass's descriptors: one for the SCC program on the first pass, then whatever record_pass reports. It returns kTooManyDescriptors when per_pass exceeds kMaxDescriptorsPerPass or n * per_pass exceeds kDescriptorTableSize. That refusal says nothing about where the overflow starts, so map_next_sequence can only give up. The fix is to have record_pass report the first layer whose programs bring the pass to kMaxDescriptorsPerPass. It gets the count already taken by earlier programs in that pass, and it sets an out-pointer only if the pointer is still null. The Result struct carries that layer as descriptors_over. It stays null on the other refusals and whenever the pass's own layers stay within the limit, because then a cut cannot help. Table-size overflow probably belongs in that case too.

The mapper already handles cuts through SequenceRefusal, which is raised during recording. Throwing the same refusal from the build step lets it retry with a shorter limit through map_sequence_before, instead of needing a second retry mechanism. This applies only when the caller does not insist on a single sequence. The header signature and comment change to match, and the early returns fill the new field with null. A test should check that an overflowing layer produces a shorter first sequence. It should also check that single mode and a refusal on the sequence's first layer still return the refusal.